When the bar's page starts after captures were handed back to it (for example a full outbox refusing them), the page gets those texts as separate events right after it asks for its state. The page should instead get what was handed back inside its bar_state answer, together with its texts, so it can show it in those texts. Later hand-backs still arrive as events. The bar should come up only when something was actually handed back.

Right now hand_back_to_bar dumps the payload to a string. If the page is not listening yet, it queues an (event, text) pair in for_bar_page. Once the page asks for bar_state, bar_page_listens drains that queue by calling send_page_event for each pair and then shows the bar. The flaw is ordering. The page gets its bar_state answer and only then receives the events, so it may render them before its texts are settled, and the command answer and the events travel separately. I would rather carry the waiting payloads in the answer itself. So for_bar_page holds Json objects, and bar_state moves them into a "returned" array, using std::exchange so they are emptied at the same moment. Each entry keeps its own "reason", and "text" only where words came back. That lets the page tell words from a voice-note problem without the event name.

Since bar_state now consumes the queue, bar_page_listens cannot find out on its own whether anything was waiting. The command handler checks whether the answer contains "returned" and passes that as a flag, and the bar is shown only then. The header comment needs updating to match. Live hand-backs after listening still go out as events, dumped at send time. Tests should pin down several things. The first answer carries both payloads in order and the bar is shown. No events are sent for them. A later refusal arrives as a single "returned" event. A second bar_state has no "returned" key.